The Python extension module does not yet expose the facts functionality to Python users, so facts cannot be reached from Python the way explain, endings and pgn can. Register its classes and functions on the module so they can be imported and used like the others.

Today exec_module registers each area in turn. Explain classes come from a null-terminated array walked with a pointer. Endings, pgn and polyglot classes come from range-for loops over ClassMaker containers, and their function tables are added with PyModule_AddFunctions. Every call is wrapped in check. Facts has a header with its classes and functions, but nothing in exec_module registers it, so none of it reaches Python. I need to include python/facts.hpp and add a registration step next to the others.

I plan to use the null-terminated pointer loop, as explain does, because I expect facts_classes to be a sentinel-terminated array. I still need to confirm that in the header: if it is a sized container, the range-for form is the one to use. facts_functions also has to end with the usual sentinel entry. A test should import the module and check that the facts types and functions are present and callable. It should also check that the existing names still resolve, since a name clash would make PyModule_AddType or PyModule_AddFunctions silently replace an existing name rather than fail through check.